The parameter catalogue decides model- and version-dependent layout by reading raw image bytes and comparing them to magic numbers. For example, it checks models 150/151 in two places and version above 177 in another. ControllerModel already encodes these rules elsewhere, so the same facts live in two places and can drift. The catalogue should take its model and version decisions from that one shared source.

Today the catalogue has a local constexpr helper, B, that indexes the ImageArea directly with a static_cast. SwitchOffTime tests B(m, 0) against 150 and 151 by hand. Indent does the same comparison on the kModel byte to choose 0 or 2. Maximum checks whether the kVersion byte is greater than 177 to choose 6 or 5. ControllerModel already has OffersSimulationBrak, which its header documents as "byte 1 above 177". It has no predicate for the 150/151 pair, so I'll add IsVela150 there with a comment saying why those models matter: switch-over time is not indented and switch-off time is never listed. Then both catalogue call sites use it.

B should go through ImageLayout::Byte, as the neighbouring helper At now does, so byte access looks the same everywhere. That probably means B can no longer be constexpr. I should check that nothing uses it in a constant expression. Model byte 0 and kModel need to be the same index, or SwitchOffTime's behaviour changes. The header's comment "byte 1 above 177" should also match the old check on kVersion. Tests should cover Indent returning 0 for models 150 and 151 and 2 for others like 100, SwitchOffTime being false for 150/151 even when byte 73 is 1, and Maximum giving 5 at version 177 and 6 at 178.